The driver should accept only the sample rates the device actually supports. Today a rate check has no shared place on the driver object, so each caller would repeat it. The header comments also point to the wrong place for Hold. Rates outside the device's table should be refused consistently.

The AsioDirectSound header declares the IASIO operations plus onPipeMessage and onDeviceRemoved. The comment on those two says Hold is described in AsioDriver.cpp, but Hold appears to live in AsioDll.h now. The module comment also leaves out that the pipe thread's messages are handled in PipeServer.cpp and the listener window in DeviceListener.cpp. I want to fix both comments while I'm in the header.

The real need is one private static predicate that tells whether a rate is in the device's rate table. canSampleRate and setSampleRate in AsioDriver.cpp, and probably the pipe message handling, can then share it. It is static because the table is probably fixed and per-driver rather than per-instance, so it needs no lock or open device. The callers' .cpp files still need a look to wire it in. The comparison is on doubles, so matching should be exact or tolerant for table values. A test should show that every table rate is accepted and that a near-miss or zero rate is rejected.